The looping movie on this screen stops replaying after it ends when only the copy of the movie with sound exists on disk. The replay check should accept either the plain movie file or its sound copy, so that the movie keeps looping for those installs too.

Once the movie finishes, the update counts frames in framesSinceEnd_. When the count reaches kReplayAfterFrames it resets the counter and calls OpenMovie, but only if GameFileExists(moviePath_) is true. OpenMovie probably prefers a copy of the movie with sound when one is present. That means a setup where only that copy exists can play the movie the first time and then never replays it, because the guard only looks at the plain path. I will widen the guard so it passes when either moviePath_ or MovieSoundCopyPath(moviePath_) exists. That helper comes from the movie player header, which this file has to include. The check should reuse the same path mapping rather than build the sound copy's name here.

I still need to check that OpenMovie actually resolves the sound copy the same way. Otherwise the wider guard would just make a call that fails. A test should pin down three cases: replay happens when only the sound copy exists, replay happens when only the plain file exists, and nothing is reopened when neither exists.